The main window's tests, including the leak session test, the surroundings test, keyboard access and generation, reach straight into the window object and use its sliders, buttons, radio buttons, labels and timer as public members. That ties every test to the window's member layout, so the window cannot hide or rearrange its own widgets without breaking a pile of unrelated tests. I want the tests to find the controls they drive the way a user or accessibility tool would: by the control's name, not through the window's fields. What the tests check and how they behave should stay the same.

Today this test drives the main window through its fields. In initTestCase it sets w_->SliderTempo to 3000 and w_->SliderInt to 2, and passes w_->RadioTest to selectRadio. openAndCloseEveryWindow selects w_->ButtonNone, clicks w_->ButtonNew, then selects w_->ButtonAll. playRow clicks ButtonNew, ButtonPlay, ButtonStop and ButtonCheck, then compares w_->StaticScore against "100%". cleanupTestCase clicks ButtonStop. Every one of these reads a public pointer on Window1. So the test only compiles while Window1 keeps those exact members public under those exact names. The surroundings, keyboard access and generation tests lean on the window the same way.

The cause is simply that the tests know the window's internals. Each control already has an object name, and for these controls it matches the member name. That gives the tests a stable handle that does not depend on the C++ layout. I plan to add a small shared test header with a templated lookup, control<T>(window, name). It finds a descendant by name and type, and it fails loudly when nothing matches, so a renamed control can never turn into a null dereference. The other tests need a few more helpers: the indexed boxes and menus become intSelBox, intBox, intMenu, noteMenu and noteBox. I considered adding accessor methods to Window1. That would keep the coupling and only trade fields for getters, and a name-based lookup is also closer to how a user or an accessibility tool sees the window.

There are a few edge cases. TRowTimer is a QTimer, not a widget, so the lookup has to search QObject children generally rather than only widgets. The types matter as well. SliderTempo and SliderInt must resolve as QSlider, the radios as QRadioButton, StaticScore as QLabel, and the buttons as QPushButton, and a wrong type should count as a failure, not a silent null. Lookups inside QTRY_VERIFY_WITH_TIMEOUT run again on every poll. That is cheap enough for the small widget tree of one window, and it even helps, because a stale pointer can never be held. Names must be unique within the window, or findChild could return the wrong one. That needs a check for the per-column boxes, which is why they get indexed helpers.

Some things stay as they are. selectRadio, results(), row() and Dirty() remain the window's public interface and keep being called directly. Only the raw control fields go. Each test file that used those fields has to include the new header, and the rewrites must keep every assertion the same, including the order of clicks in playRow and the stop in cleanupTestCase before the window is deleted.

The existing tests act as the pin. They must pass unchanged in meaning after the switch: the leak session still reaches "100%" and still finds the device closed after the window is deleted. It is also worth having one check that the lookup fails clearly on an unknown name, so later renames show up as readable test failures.